The worker pool test checks each round's runs with three separate assertions. When one fails, the round stops there, so the report shows only one of the three counts. I want a failing round to report all three together, in a shorter check.

For each round, the test records the id of every thread that runs the job. It then asserts three things in turn: four runs in total, four distinct thread ids, and exactly one run on the caller. Because each is an ASSERT_EQ, the first mismatch returns from the test. A bad round therefore hides whether the duplicates came from the caller or from a helper. I will compare a tuple of the three values, run size, distinct-thread count and caller count, against the tuple (4, 4, 1) in one assertion. googletest prints both tuples, so all three numbers appear at once.

I will build the distinct set under an explicit name with its element type spelled out, instead of relying on class template argument deduction inline. The failure message can drop the "round" label and stream just the round number. The tuple needs its header included. The checks themselves, and the short sleep after the loop, stay as they are.